Right-clicking a file opens the context menu, and its "Open With" submenu is filled by reading the desktop's application database on the GUI thread. When that database is slow, the whole window freezes until the lookup finishes. The menu should appear at once. While the applications are still being found, the "Open With" submenu should say so in a disabled entry, then fill itself in place when the answer arrives. A second file with the same extension should be answered right away from the cache. A menu closed before the answer arrives must not be touched.

The context menu's "Open With" submenu is built synchronously today. It calls `state.appsFor(path)`, gets a list of desktop-file ids, and for each id calls `Applications::displayName` to get a label. Both the lookup and the name query read the desktop database on the GUI thread, so the menu stalls the whole window while that runs. The browser already keeps an `appsCache` keyed by lower-case extension, so the cost comes only on the first file of each extension, but that first hit still freezes the UI.

Alongside this, `appsFor` becomes a future of `Applications::App` entries, each holding an id and a name, and the cache stores those pairs. The lookups themselves refuse to run on the GUI thread. In the menu builder I wrap the submenu filling in a `fill` lambda: it clears the submenu, adds one `ctxApp` action per app with the mnemonic-escaped name and the id as data, and enables the submenu only when the list isn't empty. If the future is already finished, which is the cache-hit case, I call `fill` immediately, so the behaviour the new test checks for a second file of the extension stays synchronous. If it isn't finished, I add a disabled "正在查找应用…" action named `ctxAppsLooking` and hook `fill` up through `whenReady(apps, with, fill)`. Tying it to `with` as the context object should mean that a menu destroyed before the answer is never written to. That's the reason to use this helper rather than a bare continuation capturing a raw pointer, though I still need to check that `whenReady` really drops the callback when its context dies.

There are a few edge cases. A finished future can carry no result, so I guard with `resultCount() > 0`. The name comes from the lookup now, so the GUI thread never asks for display names again. The escaping of `&` has to survive, which means "Tool & Co" must appear as "Tool && Co".

The existing test `OpenWithListsApplicationsByNameLiterally` can no longer inspect the submenu right after building it. It has to wait until a `ctxApp` action appears. For the extension that has no applications, it has to wait until the `ctxAppsLooking` placeholder is gone before checking that the submenu's enabled state matches whether it has actions.

I'll add a new test that injects a lookup through `state.setAppsLookup`, which I probably need to expose if it isn't there yet. The injected lookup records whether it ran on the GUI thread and blocks on a held mutex. The test should check these things:
- The placeholder is present and disabled while the lookup is blocked.
- Once the mutex is released, the submenu holds exactly one escaped entry carrying the id as its data, and it is enabled.
- The lookup never ran on the GUI thread.
- A second `.txt` file is answered from the cache at once, and the lookup count stays at one.
- After clearing the cache and destroying the menu mid-lookup, releasing the mutex still fills the cache without crashing.